When an archive is unpacked into the assembly area with its folder structure kept, the area can end up with only folders at its top level. The watch timer counts only top-level files, so it never notices that anything arrived. It should notice folders as well and react as it does for files.

Timer1_Timer counts the files in state.OrvexAssemblyDir with listFiles and does nothing while the count is at most one, because the settings copy left by the last shutdown accounts for one file. That worked while archives came out flat. Now archive entries keep their folder places, for example "Cessna\model\c.mdl". An archive whose files all sit in folders therefore leaves nothing but folders at the top, and the timer never reacts. I'll also count the top-level folders with listDirs inside the same try block. A missing area then still returns quietly on PathNotFound, and any other FileError still ends the watch once. The early return fires only when there are at most one file and no folders. No settings folder is expected to sit there, so any folder counts as an arrival.

A test should pin down three cases. An area with the settings file plus one folder triggers the refresh toggle. An area with only the settings file still waits. A missing area returns silently. The assumption that a leftover folder never sits in the area between sessions still needs a look, probably in the RemoveDirectories cleanup, which now removes the whole tree.